Today a plug-in processor cannot change how engine reports become output parameter changes. The drain that turns them into points at sample offset 0 is private and fixed. A plug-in whose reports need folding per block, for example, has no way to do that.

Today DrainReports is a private member of the processor base. It pops up to the ring's Capacity() reports, and for each one it asks addParameterData for the queue of that parameter and adds one point at offset 0. A derived plug-in cannot replace this, and it cannot reuse the per-point step either, because that step is written inline in the loop. I am making DrainReports a protected virtual so a plug-in can override it. I am also moving the single-point work into a protected static AddReportPoint, so an override that folds reports can still emit its points the same way. The budget bound and the offset-0 behaviour of the default stay as they are.

The header has to move the declaration from private to protected. A test should check that the default drain still produces one offset-0 point per popped report, and that an override is called in its place.